The filter-date parser keeps its own private leap-year and month-length helpers, and the date module has its own leap-year check as well, so the calendar rules live in two places and can drift apart. The month lengths should come from one shared, tested place next to daysFromCivil, and the parser should use it.

Today parseFilterDate works with a zero-based month and calls a local daysInMonth(int, int) that indexes a table by month and adds a day for February via a local isLeapYear. If the day fits the month, it fills wallSeconds from daysFromCivil with month + 1. The date module already has an isLeap of its own. So the same Gregorian rule exists twice, and only the parser's copy guards against days past the month's end. I am moving daysInMonth into the date module, with a 1..12 month to match daysFromCivil, and declaring it in the header. isLeap moves up into the anonymous namespace so daysInMonth can call it, and the parser's private copies go away.

In the parser, I compute the one-based month once as month1 and pass it to both the check and daysFromCivil, so nothing can slip by one between them. A day past the month's end still leaves wallSeconds empty while minute is still set. Tests should pin down 1900 as a common year and 2000 as a leap year, the 30- and 31-day months, and that consecutive first-of-month values from daysFromCivil differ by exactly daysInMonth.